On the verification-code screen, tapping "get code" starts a phone-status check, but the button stays live until the answer arrives. A quick second tap can start another check and send a second code. The button also gives no sign that anything is happening. What I want: the button turns grey and disabled as soon as the check goes out, and further taps during that time do nothing. Then it follows the answer. When no code ends up being sent (the number is rejected, the status is unexpected, the request fails), it goes back to orange and enabled. Each tap should mean one check and at most one code.

As things stand, the CountDown notification starts the phone check (the GET to the status path), and the flow touches the button's look only once the answer comes back. The tests record each look change in m_form->looks. Several cases expect nothing at all in that list: the "another status: nothing" row with phoneStatus 7, the number the app refuses, the empty phone row, and the path where the GET goes out but no send follows. That empty list is the gap. Nothing stops a second CountDown while the first check is still pending, so two GETs and then two POSTs are possible.

The fix is to treat the check itself as busy time. The flow sets "grey off" the moment the GET is issued and ignores CountDown until the answer is handled. Every path that does not end in a countdown then has to put "orange on" back. Those paths are the unexpected status, a retState other than 1, a failed request, and the local validation errors. I prefer disabling the button through the look over only guarding inside the handler, because the user sees the wait and the guard has a visible meaning. I would still guard in the flow as well, since the notification can arrive from places other than the button.

The edge cases I see are the rows that end in an error message, though each of them still sends one status request. The refused number and the empty phone both still show "grey off" first in the parametrised test. The shared comparison is now "grey off" followed by the row's looks, so the grey state probably comes before validation, and those rows then need an explicit restore to "orange on". The rows that already expected "orange on" keep that value. They just gain the leading "grey off". The GET-only test, where nothing is sent, becomes exactly grey then orange.

Apart from the flow, I need to check that restoring the look does not race with the countdown timer taking over the button on a successful send. I also need to check that the in-flight guard is cleared on every exit, so a failed check does not leave the button dead. I also have to make sure the flow can be stopped and released while a reply is pending, without holding itself alive.

A new test should post CountDown twice, with the look already "grey off" after the first. Only "GET" is sent at first, and then "GET" and "POST" appear once the answer is in. After that a timer exists, and after stop and reset the flow is actually freed, which I check through a weak_ptr. Exactly one status request and one send request reach the emulator.